When a run of control points is fit with a single quadratic, the control point comes out wrong if the run wraps around the end of a closed stroke. The curve should be fit between the run's start and its actual last control point, whether or not the run wraps.

In FitControlPoints, the k == 1 case builds the quadratic's control point from the middle sample. It computes c = 2·middle − (p + end)/2, so it relies on `end` being the far endpoint of the curve. For a run that wraps around a closed stroke, `end` probably does not hold the run's last point in stroke order. It may be an index or position past the end of the stroke, or a point from the wrong side of the wrap. The control point then pulls the curve toward the wrong place.

The run's last control point, source.m_pPoints[last - 1], is always a real point in the stroke whether or not the run wraps. I use it in place of `end`. I leave the k == 2 and k == 3 paths alone, since they sample by fraction. What `end` feeds elsewhere still needs a look. A test should fit a wrapping run with k == 1 and check that the curve passes through the middle sample at its midpoint, with its endpoint at the run's last point.